OCR requests take a detour today. Each recognition is run on a thread spawned just for it, and the warm-up gate carries single-flight and cancellation machinery for concurrent callers. The worker only handles one request at a time, so none of this is needed. Recognition and preparation should run directly on the calling thread, with the same results and errors, and with less code to maintain.

Right now recognizeText hands its work to runSeparately. That function starts a std::thread, runs the body there under withComputeLock, and joins it. It catches any exception and rethrows it on the caller's thread. According to its header comment, the point was that the caller's cancellation never reaches the work. OCRPreparationCoordinator has a similar purpose: it keeps a shared State, takes a stop_token, throws Cancelled, and exposes waiting() so tests can line up concurrent callers. Because the worker asks for one request at a time and the warm-up already takes the compute lock, both layers are probably dead weight.

I plan to remove runSeparately entirely, along with its include of <thread>. recognizeText will return the withComputeLock result directly, so OCRError still propagates unchanged. The coordinator becomes a simple ready_ flag with no cancellation. Any callers that pass a stop_token or use Cancelled or waiting() still need checking. Tests should verify three things: after a success, later prepare calls skip the work while isStillReady holds; after a failure, the next prepare call reruns the work; and recognizeText still throws OCRError.